The table view's inline cell editor has two problems. In a narrow cell its vertical scroll bar appears and covers the text being typed, and the edit breaks and spaces lines differently from how the cell draws them, so text scrolls out of view. Also, pressing Tab while a cell is selected or being edited does not move to the next cell the way it does in a spreadsheet. Tab should close the editor, keep what was typed and select the next cell in reading order, and Shift+Tab should select the previous one. A merged cell should count once, the new cell should scroll into view, and Tab past the last cell (or Shift+Tab before the first) should move focus on to the next or previous control.

Today the inline QPlainTextEdit is configured with ScrollBarAsNeeded vertically. In a cell as narrow as the table allows, a few characters wrap onto several lines and the scroll bar appears, taking width from a viewport that is already tiny. FontOf builds the QFont straight from the log font's FaceName, anti-aliased. The cell itself is painted by our own canvas, which probably resolves the face to a different drawing family and draws without anti-aliasing. The edit's line breaks therefore disagree with the cell's, and the edit can end up taller than the room it is given.

For the font, I will resolve the family the same way the table draws it: DrawingFamily on a TFontDescription made from the log font. I will also set QFont::NoAntialias so the metrics match. For the scroll bar, I will set ScrollBarAlwaysOff. The edit still scrolls to follow its caret, so nothing is lost, and it can never cover the text. I would rather do this than widen the edit to make room for a bar, because the edit has to sit exactly on the cell.

Tab is harder because Qt normally consumes it for focus navigation. When the view has focus, QWidget::event handles Tab before keyPressEvent is called, so I need to override event() and catch the key there. While editing, the key first goes to the edit. The existing eventFilter already sees the edit's keys ahead of it, so I will add the Tab handling at the top of that filter. Both paths share one TabKey helper. TabKey ignores keys with Ctrl or Alt held, and treats either Key_Backtab or Shift+Tab as backward.

To work out the order, I collect the cells line by line and column by column and skip any cell whose MergedInto() is set, so a merged block counts once, at its master. The starting cell is the focused cell if there is one, otherwise the current cell. If that cell is not in the list, Tab goes to the first cell and Shift+Tab to the last. Before changing the selection I close the editor, which should commit what was typed, then clear the selection and select the target. At either end I keep the current cell selected and call focusNextPrevChild so focus moves to the next or previous control. If the table is missing or has no cells, TabKey returns false and Qt's default focus handling applies.

The new cell may be off screen, so I add ShowCell. It takes the current origin from TablePoint({0,0}), moves the origin just enough to bring the cell's right and bottom edges inside the viewport, then gives the left and top edges priority, and calls ScrollTo only when the origin actually changes. The header comment should describe the Tab behaviour and why the editor has no scroll bar.

The tests should cover both fixes. For a 32-pixel cell after typing sixteen letters: the edit has grown taller, no vertical scroll bar is visible, the viewport fills the edit's rect, the scroll value is 0, and the font family equals DrawingFamily of the cell's description. For Tab, in an active window with a line edit below the view: Tab and Shift+Tab step in reading order, a merged cell counts once, typed text survives the move, and Tab after the last cell leaves focus on the other control. Several tests need that window setup, so it becomes a shared rig.